The two song pick-list dialogs, the main one and the unknown-element one, each carry their own copy of the playback puts from the object. Each keeps the region, broadcast time and element time, and each shows the labels when the dialog is open. The code is the same in both except for the label ids. The wanted outcome is that this behaviour lives once, in what the dialogs already share, and that both dialogs behave exactly as they do now.

Today CPickListDlg and CPickListUnknownDlg both derive from SongSearchDialog and from OpenSongDialog. Each overrides SetPlaybackRegion, SetBroadcastTime and SetElementTime and keeps its own m_region, m_broadcastTime and m_elementTime. When m_hWnd is set, each calls the shared ShowBroadcastTime or ShowElementTime helper with its own label id. In CPickListDlg, OnInitDialog replays the stored values through the setters. The only thing that differs between the two dialogs is the pair of control ids. That makes SongSearchDialog the natural owner of this code, since it already describes "the playback labels".

I'll make SongSearchDialog derive from OpenSongDialog and implement the three playback puts there. The label ids go to its constructor as a small struct, so CPickListDlg passes IDC_BROADCAST_TIME and IDC_ELEMENT_TIME. SongSearchDialog can't see the ATL m_hWnd, so each dialog supplies a pure virtual OpenWindow that returns m_hWnd. That window can be null, and the puts must then only store the value: before WM_INITDIALOG, and probably after the dialog closes. A single ShowPlaybackTimes replays the stored values from WM_INITDIALOG. SetTitling stays in each dialog because its button rules differ. The unknown dialog's constructor and OnInitDialog still need the same update, and its own setter bodies have to go. A test should check that values put before opening appear once the dialog is open. It should also check that puts while open update the labels at once, that the element label uses the region put earlier, and that a put after close does not touch a window.